When a day cell in the project matrix is toggled, screen readers do not announce anything. The cell now reports its mark as a checked or unchecked state, but that state is never pushed out when it changes. Users who toggle a day should hear the new checked state at once, the same way they already hear which cell has focus.

Right now this file has one hook, notifyMatrixCellFocused. It tells assistive technology when keyboard focus moves to a day cell. MatrixRowsAccessible::itemState now reports checkable, and reports checked when the day's mark is progress. MatrixRowsView::toggle changes the mark through the store, but nothing raises an event. A screen reader would therefore keep saying the old state until the user moves away and comes back. I want a sibling function, notifyMatrixCellMarkChanged, that follows the focus hook's shape. It returns early unless QAccessible::isActive(), because building interfaces when no client listens is wasted work. It gets the accessible interface for the rows view and dynamic_casts it to MatrixRowsAccessible. It looks up the item with itemAt(row, column). Then it sends a QAccessibleStateChangeEvent with only the checked flag set. That flag marks what changed, not the new value. Clients read the new value back from itemState.

For edge cases: the cast can fail, or itemAt can return null, probably when rowOf or columnOf cannot locate the cell. In either case the function does nothing. toggle has to call this after toggleDayMark so the state is already updated when a client queries it. A test should toggle a cell while accessibility is active and check two things: one state-change event fires for that cell's interface with checked marked, and the cell's checked state then matches the new mark.